norvane-field can only evaluate the compiled-in WMM-2005 model. That model is valid only from 2005.0 to 2010.0, so anyone who needs a newer model, or a model of higher degree, cannot use the tool. I want to point it at any coefficient file in the standard WMM.COF format. With such a file, points that carry no year should default to today's date. A file that cannot be read should stop the run with exit status 2 before anything is computed.

Users also want to evaluate a regular latitude/longitude grid directly instead of generating point lists. They also want a grid-variation column for polar navigation.

Today FieldTool builds its own FieldModel and, for --circle, a FieldCircle on it. Those types are fixed to WMM-2005. The out-of-validity summary is hard-coded too: the words "before 2005.0", "after 2010.0", "below -1 km" and "above 850 km" sit in Bounds, and a static_assert ties them to the Wmm2005 constants. The front end reflects the same assumption. The description and footer name WMM-2005, and --year defaults to 2006.0, which is inside that model's window. Nothing in the front end lets the user choose a model, and the description says nothing beyond WMM-2005.

The core need is a model object that can come from either source. I'll use LoadedModel for this. Default-constructing it gives the compiled-in WMM-2005. ReadCoefficientFile produces one from a file, and a failure throws CoefficientFileError. FieldTool then takes a `const LoadedModel&` that must outlive it, keeps its validity(), and builds a ModelCircle for the circle. The bounds text is generated from that Validity, so the messages stay right for any epoch. I considered having FieldTool open the file itself, but loading in main is better. It lets the error return kUsageError (2) right after option parsing and before the input or output files are touched. norvane-chart gets the same treatment with the same early load, so the two tools behave alike.

The default year needs care. With the compiled-in model, 2006.0 stays the default so existing scripts don't change output. With --model, a fixed default would usually fall outside the file's five-year window, so the default becomes CurrentYear() (UTC). I'll also accept 'now' in --year through ParseYearOrNow. An explicit --year always wins over either default.

For the grid, --grid takes six words: LAT0 LAT1 DLAT LON0 LON1 DLON. Each must be a finite number, and the error message names the offending field. The whole grid then goes through CheckGrid, and any problem becomes a CLI::ValidationError for "--grid". That way a bad grid is a usage error with exit status 2, not a half-written output. --grid excludes --circle, the positional point and --input-file. --alt applies only to grid points, so it needs --grid and defaults to 0 km. RunGrid uses options.defaultYear, which means the current-year default applies to grids as well. Each output line starts with LAT LON in shortest round-trip form.

--gv appends grid variation in degrees, inside [-180, 180]. It is D − LON at 55N and north, D + LON at 55S and south, and nan in between. The header must add the column when the flag is on.

Tests should pin down several things:
- An unreadable or malformed model file gives exit 2, a "norvane-field:" message, and no output.
- Without --year, --model uses the current year, while the default model still uses 2006.0.
- Bounds messages print a file model's epoch in the form "after 2030.0", with at least one decimal, and heights as "-1 km" and "850 km".
- Each bad --grid field is rejected by name.
- --alt without --grid, and --grid with --circle or --input-file, are rejected.
- Grid row and column order runs from lat0 and from lon0, with both ends included.
- GV holds at exactly ±55 and is nan at 54.9.
- Output with the default model is byte-identical to before.